The sizing core's tests pull in the window layer. The shared test fixture builds a full application object (CWinAppEx) and offers a combo-box host built on MFC controls. The unit and fluid managers fill combo boxes themselves, so the core cannot be built or tested without windows. The core should link no window layer, and its fixture should give the tests only the application's services: translation, language and the program directory. The combo-box behaviour should still be tested, but in the UI tests. The program's own window tests must keep running against the real application base class.

Today the CoreFixture header includes WinAppEx.h and afx/Controls.h. It holds a std::unique_ptr<CWinAppEx>, and SetUp creates it with "ZEL-TEST" and turns the translator on. The header also declares ComboHost, which is a hidden WS_POPUP CWnd with a drop-down CComboBox. UnitTest.cpp and the fluid manager test use it to check FillComboBox, FillPressureReferenceCombo, FillFlowTypeCombo and FillFlowNormCombo. These exist because the unit and fluid managers themselves fill CComboBox controls, and CUnitManager also calls CWinAppEx::Translate and CWinAppEx::GetAppDirectory. The core is tied to MFC windows through that code.

The manager code moves to CApplicationServices::Translate and ProgramDirectory, and the combo-filling members leave the core. After that the fixture no longer needs an application object, and it should not have one. I could simply drop CWinAppEx from the fixture. But the same fixture sources are compiled into the program's window tests, and those still need the real application base class. So I choose the type by a compile flag: a typedef FixtureApplication that is CWinAppEx under ZEL_CORE_TEST_APPLICATION_OBJECT, and otherwise a test services object built on the scratch directory. Both must offer LoadTranslatorFile and SetLanguage, because SetUp calls them on app_ either way. EnableTranslator is probably only needed on the CWinAppEx side, and that path keeps it.

The services object is given dir_.file(""), so the program directory it reports is the scratch folder. The user-units lookup through ProgramDirectory should still land where SetModuleFileNameOverride used to point it. I need to check that the two agree, and that the test services class really overrides the directory rather than reading the module path.

ComboHost goes away from this fixture, along with the combo tests in UnitTest.cpp and the fluid manager test. They belong in tests/core/ui, which needs its own host, and the comments should say so. Those UI tests should keep pinning what the removed ones did: texts paired with item data, append versus reset, the trace line "name=ft/s id=93", and FALSE for a NULL combo. The core tests should confirm that translated code names still come out right in "en" and "de".